When a save needs fewer history parts than before, the old parts can leave in any order, and the undo of that save may bring them back in an order that no longer matches. If either is killed partway through, the remaining parts can have a gap in their numbering. The reader stops at a gap, so messages silently go missing. At no step of a save or its undo should the parts have a gap.

In RunUndo, each save's paths are put in order with removed files first. Among the removed ones, the sort is by Records.front() ascending, so the file the save removed first comes back first. Placed files are sorted by Records.back() descending. The save side is changing so that the old parts leave from the highest number down, with names that are not numbered going first. A save killed among the removals then only trims the top of the chain. Under that order, restoring the first-removed file first would bring the highest part back while lower ones are still missing, which leaves exactly the gap I want to avoid.

So the removed files must come back in reverse journal order, last removed first. That means the lowest parts first and the chain grows upward unbroken. That is the same key the placed files already use, Records.back() descending, so the comparator collapses to that single key after the removed/placed split. I'll also reword the comment to explain why. A test should make a save that shrinks three parts down to fewer. It should check for a gap before each removal and after each undo step, and then confirm that the undo restores the destination tree exactly.